The contrast swatch's tool tip gives only the three ratio figures and the 18-point rule. It never says what is being measured or what AAA, AA and low mean. When no sample is shown, the tip is empty. A screen reader gets no description at all. The tip should explain itself, say what the swatch is even without a sample, and also be given as the accessible description.

Today `contrastToolTip` takes a `ContrastFigures` and returns a line that starts with the percentile, median and minimum figures cut to two decimals, followed by the 18-point sentence. With no sample the swatch's tool tip is simply emptied. I want the tip to open with a line saying it is the contrast between the text colour and the tiles. The figures then sit in the middle on their own line, and after them comes a short meaning for each of AAA, AA and low, still mentioning 18 point. So the readability test can no longer check the tip's start. It should check that the figures line appears bounded by newlines, and that each explanatory part is present.

I'm changing the parameter to `std::optional<ContrastFigures>`. That way the same function also gives the text for the no-sample case, and the swatch can set one string as both tool tip and accessible description. The existing call here passes `{justPassing, 7.25, 1.0}`, which would not convert to an optional, so it names `ContrastFigures` explicitly. The toolbox test should pin down that the accessible description equals the tool tip, both with a sample and after the window closes. In the closed case the text must no longer mention a percentile.